The click detector misses clicks in noise-like material such as surface noise, hiss, cymbals and rain. In that kind of sound no single sample of a short click stands out from the prediction error around it, so the per-sample test never fires. Such clicks should be found by their combined strength over a few samples. It must not raise false alarms in ordinary music, and sensitivity should still scale the result.

At present settingsFor derives the per-rate spans (maxWidth, scaleStretch, textureSpan, the pitch periods) and scales threshold, edgeThreshold, deviationRatio, steadyDeviationRatio and plainShare by a factor of 2^((5 − sensitivity)/3). The scanner is gaining a second test that sums the forward error energy over a few samples and checks first that the surrounding error looks like white Gaussian noise. Its spans are left at 0 in the struct, so this function has to fill them. I set energySpan to the rounded value of rate / 11025, about a tenth of a millisecond. At telephone rates that is one sample, and the scanner then returns early because it needs at least two. I set noiseSpan to four times scaleStretch, so the roughness and whiteness checks see enough context on each side.

Sensitivity has to reach the new test as well. The energy threshold is in squared deviations, and the false-alarm rate of a sum of squares roughly doubles for each step. So I add 6·log2(factor) to energyThreshold instead of multiplying it. energyDeviationRatio is a plain ratio and scales like the other ratios. Tests should check that energySpan is at least 2 at 44.1 kHz and collapses at 8 kHz. They should also check that a higher sensitivity lowers energyThreshold additively.